After a master reset, a reconnect to the transmitter fails. The device stays silent for a while as it restarts, and connecting gives up after a few quick identify attempts. It reports "No device answers at the polling address." even though the device would answer moments later. Connecting should keep trying for a sensible span of time, so that a restarting device is picked up.

Right now connectDevice calls identify(1). When the identify outcome is not an identification and the link was not lost, the callback retries with attempt + 1 until IdentifyAttempts (3) is reached. After that it drops back to NotConnected and emits connectFailed. With a short response timeout, three attempts take very little time. A device that is rebooting after PerformMasterReset gets no real chance to answer. The limit really should be time, not a count, because what matters is how long the device may take to restart. So I'll start a QElapsedTimer in connectDevice and make identify parameterless. The callback will retry while elapsed time is under a window (default 4000 ms). ConnectionLost still ends at once, and the status guard against anything other than Connecting stays.

The window needs to be settable. Otherwise the existing wrong-address test would wait the full window, so it will set a short one. A new test should reset the device, reconnect, and advance device time. It should see the status still Connecting after 500 ms and reach Connected once the device is back.